Pupils' tests and fact answers stay only in the local record, so the school server never sees them. When the server is stopped or unreachable, nothing keeps track of what still needs sending. The local record should remember which server each pupil's work goes to, and since when. It should also remember exactly what that server has already received. Work done offline should then arrive later in order, once each, and nothing should be lost or sent twice if a send breaks off partway.

The schema today is a list of migration steps. The latest step adds fluency results, and nothing records a link to a school server or any delivery state. I plan a new migration step rather than editing an earlier one, so existing databases pick it up. It adds three tables. server_links is keyed by pupil_id, cascading on pupil delete, and holds the address and a since time. The password is left out so it never lands in the local file. server_sent_tests and server_sent_facts each hold only the ids of tests and fact answers the server has confirmed, with cascades so deleting a test or answer cleans them up.

I prefer "sent" tables to a status column on tests or fact_answers. This way the queue is simply every ended test and fact answer without a sent row, and the existing tables keep their shape. The sender can insert a sent row in the same step that confirms delivery, which keeps a broken-off send from being doubled. The header comment needs the new tables described. A test should stop the server, record several tests, restart it, and check they arrive in order and once each.